The schedule test's table of begin/end/now cases is hand-packed several to a line with ad-hoc alignment. It is hard to scan, hard to edit one case without reflowing its neighbours, and probably not how the project's formatter would lay it out, so a formatting check or a reformat on save makes noisy churn. The same drift shows up elsewhere in the tree. I want this test file in the project's standard formatting: one case per line, with the comments still above the cases they describe. Behaviour and coverage must stay exactly as they are.

The test `WindowRunsFromTheBeginToTheEndTimeAndWrapsAcrossMidnight` builds a `cases[]` array of `Case` structs. Each holds the begin hour and minute, the end hour and minute, the current hour and minute, and whether the window should start. Each entry sets `gp.m_tBeginTime` and `gp.m_tEndTime`, and the loop adds a `SCOPED_TRACE` that prints the window and the current time. Right now the entries are packed two or three to a line and padded by hand into loose columns. Some lines hold a single entry. Comment lines sit between groups to explain them: the end-hour cutoff, windows within one hour, the whole day, the begin minute holding only in the begin hour, and the across-midnight cases.

Nothing here is wrong with the logic. The problem is layout. The packing is manual and uneven, so a formatter would probably rewrite these lines differently. That leaves whoever next touches the file with unrelated diffs. A row of three cases also makes it easy to misread which `true` or `false` belongs to which window. The same kind of reformatting is due in other files. In `IsStartTime` the early `return false` needs to go on its own line, and a reorder test needs its one-line index helpers and switch cases expanded. So this is one sweep to bring the code in line with the formatter's output rather than a fix.

I could keep a tabular look and fence it off from the formatter with off/on markers. That would keep the columns, but it adds an exception that has to be maintained and still leaves the alignment to hand-editing. One `Case` per line is what the formatter settles on by itself. It keeps each case greppable and makes later additions one-line changes. That is why I go with it. For `SCOPED_TRACE`, I let the streamed message break after `::testing::Message()` with the `<<` operands continuing underneath. The printed text stays exactly the same.

The edge cases are all about keeping things intact. Every tuple must keep its six numbers and its boolean in the same order. That includes the tricky ones: `{22, 30, 22, 10, 22, 5, true}`, the whole-day `{8, 31, 8, 31, 8, 10, true}`, the `{0, 0, 0, 0, 13, 5, true}` whole day, and the `6:00` and `6:30` cutoff pair. Order matters only for readability, but each comment has to stay directly above the group it explains. Otherwise "the begin hour is the only one held to the minute" would end up describing the wrong rows. The trailing comma after the last entry stays, and the number of entries must not change.

The other files get the same treatment, and I need to take the same care there. The `IsStartTime` condition `!wholeDay && hour == beginHour && minute < beginMinute && !beforeEndInBeginHour` must keep its exact operands when its `return false` is wrapped. In the reorder test, the `Idx*` formulas and the `switch` arms pairing `s` and `o` have to keep their exact index calls when expanded. A slip there would quietly change the reference that the test compares against.

For verification, no new assertion is needed, because the behaviour is unchanged. The schedule test should pass with the same set of cases, and its trace output on a failure should read the same as before. The reorder tests should pass too. Running the formatter over these files afterward should produce no further changes, and that confirms the layout has settled.